The chart screen talks to the shop's sales database (soranika.db) in many small ways. Each caller rebuilds its own view of the file from a file name: a sale store, care plans, animal outcomes. Each caller also repeats its own check that the file exists, so a shop that never sold anything does not get an empty database created by simply looking. This is easy to get wrong and hard to read. I want one shared way for the screen to reach everything in that file. Reading a shop without the file must still never create it, and behaviour should otherwise stay the same.

Today the overview, care-notice, stamp and care-plan code all start from `context.sales.fileName()`. From that they build fresh objects. `CarePlans(context.sales.fileName())` is constructed in three places. `storedOutcomes` takes the path, and `storedChartSales` guards with `QFileInfo::exists` before calling `context.sales.chartSales()`. The sibling chart screen files do the same for `AnimalOutcomes`, and some of them hand `context.sales` straight to dialogs. The knowledge that "soranika.db may be absent and must not be created by a read" sits in every caller instead of in one place.

I am replacing `context.sales` in the context with a single database object. It exposes `fileName()` and `exists()`. It hands out the parts: `sales()`, `carePlans()` and `outcomes()`. It also offers `storedOutcome(number)`, which answers nothing when the file is missing. Callers then ask that object rather than assembling their own. I prefer this to keeping file names and adding a free helper for the existence check. A helper would still leave each caller constructing `CarePlans` and `AnimalOutcomes` by path. It would also leave dialogs taking the narrower sale store when some of them need several parts.

In this file, `storedOutcomes` now takes the database rather than a path, so its definition has to change with it. Probably `Explanation::load`, `BreedInfoDialog`, `SellDialog` and `LeaveDialog` move to the database too. `SalesLedger::load` and `SaleInfoDialog` can keep receiving just `database.sales()`. `editCarePlans` now binds a reference, `CarePlans& plans = context.database.carePlans()`, so edits go to the shared instance rather than a temporary copy. I need to check that nothing relied on a fresh object rereading state. `shopDataStamp` still stats the same file name and its `-wal` sibling, now taken from `context.database.fileName()`. The include switches from `SaleStore.h` to `ShopDatabase.h`.

The edge case that matters is the missing file. `storedChartSales` and `showCareNotice` keep their guards, now written as `context.database.exists()`. The overview path calls `carePlans()` and `storedOutcomes` without a guard, as it did before with `CarePlans(path)`. So the part accessors themselves must not create the file just by being obtained. Whether a read like `plans()` on an absent file creates it needs a look in the care-plans code. `undoSale` relies on `storedOutcome` returning empty for an absent file, which replaces its inline `QFileInfo::exists` check.

A test should construct the database with nothing on disk and check that `fileName()` is "soranika.db" and `exists()` is false. It should check that `storedOutcome(1)` is empty and that the file still does not exist afterwards. It should then save a chart sale through `sales()` and confirm the file now exists. A plain `SaleStore` on the same path should read the buyer back. After that save, `storedOutcome(3)` should still be empty and `carePlans().plans()` should be empty. That shows all the parts share one file.